Recording with `ferrogrid --record FILE` writes each row on the window's own thread. A pipe whose reader stops reading therefore freezes the window, and so does a FIFO that nothing has opened yet. Two programs recording to the same file both write into it. Some standard toolkit options, such as -title, -name or -sync, are probably refused, and file names that are not UTF-8 do not reach the file system as given.

The window should never wait on the recording. Each failure should end recording with one clear message while the run goes on. Both kinds of argument should work.

Today `startRecording` takes a `Recorder` by reference and writes every row straight from the GUI thread. `recordRow` first writes a "temperature factors changed" row when the design edits have moved, then writes the row itself. On failure `stopRecording` drops the recorder and shows a box. That covers a missing folder, /dev/full and a pipe whose reader is gone. It does not cover a reader that is alive but idle: the write blocks, and the window blocks with it. Opening a FIFO that has no reader blocks in the same way. Nothing stops a second program from writing into a file that is already being recorded.

I want the writing moved to a thread of its own, behind a session the window owns through a `unique_ptr`. The window hands the session points and events, along with the edit count, so the factor-edit bookkeeping moves into the session. Rows not yet taken by the reader pile up only to a byte bound. Past that bound the session stops and reports it from the writer thread. The box itself is queued back onto the window's thread.

The code suggests an easier route: keep the synchronous recorder and open the file non-blocking. I don't take it, because a short write on a full pipe would leave half a row, and the killed-program test insists on whole rows. A writer thread with a bounded queue keeps rows whole and never stalls the window.

The edge cases need care. A FIFO with no reader has to be refused with its own message instead of hanging. Another program's `flock` lock has to be detected before anything is truncated. The killed-program test pins this down: the file must still hold exactly its three lines after our refused attempt. At teardown the session must not wait for a reader that never comes. Every message should name the file and the reason, and end with "The program runs on without recording."

The tests have to follow the new timing. Rows land later, so the run/clear/reset comparison becomes `QTRY_COMPARE`. The first box may come from the writer, so `unwritableFile` waits for it too. The child killed mid-run can hold at most 3 + 40000/400 lines rather than exactly that many. I add a stalled-reader case that shrinks the pipe to 4096 bytes and sets the bound to 8192. It expects one box saying the reader has fallen more than 8192 bytes behind, then a window that still updates and still asks on Exit.

The command line changes as well. The old parser listed a fixed set of toolkit options, and -title, -icon, -name, -visual, -nograb, -dograb and -testability were not in it. I'd let the toolkit take its own options first and let through only what it may leave behind. A data-driven test starts the real program with each option and waits for the header and start row. Arguments are read as Latin-1 bytes so names that are not UTF-8 survive. QProcess passes UTF-8, so the test goes through /bin/sh and printf to produce the raw bytes. The test's `lines()` therefore reads with plain `open` on a byte name.